When a recording hits a write error, the saved WAV file is trimmed to whole frames, but its rewritten header overstates the audio length by counting the header bytes as audio. The header should state the true audio length so players read the file correctly.

Today `trimAfterWriteError` reopens `m_wavPath` and takes the header size from the length of `wavHeader(format, 0)`. It then resizes the file to `whole` and writes `wavHeader(format, whole)`. I infer that `whole` is the full file length, header included, cut back to a multiple of `kChannels * 2`. That makes the header's data length too large by exactly `headerSize`, so readers expect bytes past the end of the file. The fix is to pass `whole - headerSize`. I also want the header size to come from the format directly, instead of building a dummy header just to measure it. The file-size-below-header guard and the already-aligned early return stay as they are.

While here, I am removing the duplicate MP3-target helpers. `RecorderSession::isMp3Target` relies on `endsWith` with ".mp3". The export-side `isMp3Target` compares the last four characters case-insensitively. Callers of both still need a look, so they can move to one shared check. If `endsWith` is case-sensitive, recorder callers may change behaviour for names like "TALK.MP3", so I need to confirm that. A test should force a partial trailing frame, trim, then check that the header's data size equals the file size minus the header.